When the program opens a folder without holding the folder lock, for example because the lock file cannot be created there, startup still behaves as if it owned the folder. It clears leftover files and offers to restore a backup, even though another copy may be working in the same folder. The program should leave those files alone in that case. It should open for consultation only and tell the user plainly which file could not be created and why, since another open copy could otherwise write to the same data.

Today `IniciarPrograma` takes the folder lock and returns early if another copy holds it. After that it always calls `atualizabd::removerRestos` and `oferecerRestauracao` on the program folder. Then, once the data module exists, `avisarSeSomenteLeitura` checks only the connection's `writeAccess()`. If that is `Writable` it returns. Otherwise it sets `PRAGMA query_only = 1` and explains either a read-only data file or a folder where the journal cannot be created. Nothing here considers whether the lock was actually obtained. A run that proceeds without it would delete another copy's leftovers, offer to overwrite its data, and then open fully writable.

I ask the lock object for two things: whether it is held (`travada()`) and, if not, the reason (`motivoSemTrava()`). Cleanup and the restore offer run only when the lock is held, because those are the steps that touch files another copy might be using. Everything else in startup stays the same, including creating the menu and the data module. Refusing to start whenever the lock file can't be made would be too harsh. A folder the user can read but not fully write should still be usable for lookups, and the existing read-only path already handles that.

`avisarSeSomenteLeitura` therefore has to receive the lock reason. It should return early only when access is `Writable` and that reason is empty. The message has three branches. A read-only data file comes first, a missing journal second, and the missing lock last. The lock message names the file via `TravaPasta::nomeArquivo()` and includes the reason text. When the file or folder is already read-only, that message takes precedence and the lock reason goes unmentioned. That seems acceptable because the outcome is the same: query-only with a warning. I still need to check that the lock class fills in the reason whenever it runs without the lock.

Tests should cover several leftover lock files: empty, zero-filled, garbage, one from another computer, and one from a dead process of another user. None of these should block a normal start with no dialogs. That run must hold the folder so a second copy is refused. A live copy must still be refused, with the "Sistema já Aberto" caption and its process id in the text. A test for the unlocked path should confirm that leftovers survive, that no restore is offered, and that the read-only warning appears.